The VST3 and LV2 wrappers each host the effect on their own. Each has its own host callback, its own thread-local "being built" pointer, its own effOpen/effClose handling, its own MIDI event list, and raw dispatcher calls for sample rate, block size, program, events and rendering. The VST3 processor also has to expose its time record so the plugin's callback can answer time queries. This duplication lets the two wrappers drift apart and makes the hosting logic hard to change. I want one shared way to host the effect, used by both wrappers, that keeps audio, MIDI, program and transport behaviour exactly as it is now.

Today the VST3 processor talks to the effect through its `AEffect` record. `setup` sends effSetSampleRate, and sends effSetBlockSize only when `maxBlock > 0`. `apply` sends effSetProgram when the program differs from `effect_.getProgram()`. `render` fills a `KMidiEventList` with `VstMidiEvent`s. For each one it sets `deltaFrames`, copies the bytes and zeroes `midiData[3]`, and it sends effProcessEvents only when there was at least one event. It then calls `processReplacing` or `processDoubleReplacing` through two `processInto` overloads. Transport works through a `timeValid_` flag and a public `timeInfo()` accessor. The plugin's `answer` reads that accessor for audioMasterGetTime. `Vst3Plugin` and `Lv2Plugin` each build the effect with `buildFaceEffect` and a thread-local `gBuilding`, set `record_->user`, open it, close it in the destructor, and switch over host opcodes.

Everything that touches the effect as a VST2 host should live in one object the wrappers own: a bridge. It builds and opens the effect, closes it when it goes away, answers the effect's host queries, and offers typed calls such as `setSampleRate`, `setBlockSize`, `setProgram`, `clearMidi`/`addMidi`/`sendMidi`, `setTime` and `render`. Host-specific reactions, such as edit begin/end for VST3, come back through a narrow hook (`hostEdit`) instead of the raw opcode switch. I could factor out only the callback and leave the processor calling the dispatcher. But then the processor would still need the raw record, and time would still go through a pull from the plugin. Pushing the time pointer into the bridge removes `timeInfo()` and the cross-object reach entirely.

The processor then takes the bridge instead of the `KEffect` and gets the effect from `bridge.effect()`. `record_`, `sent_`, `list_` and `timeValid_` go away. `readTransport` calls `setTime(context ? &time_ : nullptr)`, and the end of `process` calls `setTime(nullptr)`, so the effect sees no time outside processing. That works because `moveTransport` rewrites `time_` in place, so the pointer stays valid across stretches. `renderMono` takes the bridge and hands it a plain `T*`. It still copies the first channel into the others and still returns false without a first channel.

Some behaviour must move with the code rather than vanish. `setBlockSize(maxBlock)` is now called unconditionally, so the bridge must ignore non-positive sizes the way the guard did; I need to check that. `sendMidi()` is now called every stretch, so it must send nothing when the list is empty. `addMidi(bytes, sizeof m.bytes, delta)` must still clear the fourth data byte and clamp to the bridge's list. I'll add a static_assert that `kEventsPerCall` fits `KHostBridge::kMidiCapacity`, so one call can never overflow the list. The program comparison against `getProgram()` stays in the processor.

Elsewhere, `Vst3Plugin::build` becomes `bridge_.build()`, `bridge_.open()`, then the parameters and the processor built from the bridge. The destructor no longer sends effClose. The LV2 plugin does the same: it still releases the editor and refuses unplayable rates before opening. `maxBlock_` becomes a plain `int`. The processor header drops the `KMidiEventList` include and forward-declares the bridge. I should check that nothing else still calls `timeInfo()`.

Tests should check four things. Events land at the right offsets within each stretch, including events before `from`, which clamp to zero. Both 32- and 64-bit buses render, with the other channels copied from the first. The effect sees a time record during processing with a host context and none without one or after `process` returns. A program parameter change reaches the effect only when the program differs. A zero block size passed to `setup` must not reach the effect.